The main window is getting a button to open a new frame monitor. That button sits in the row with the existing ones, and some of those buttons follow the right edge when the window grows. Nothing checks today that the main window's buttons stay clear of each other, at the minimum size or after a resize. A covered or overlapping button is hard to click and looks broken. The window-growth test should catch any overlap.

The Navigation test that grows the window already checks that the scope takes the extra width and height and that MAIN_CMD_RUN moves right by the same 400 pixels. It never asks whether buttons overlap. That gap matters now because the main window gains MAIN_CMD_MONITOR, which opens the new frame monitor panel. Added to a row, it could land on a neighbour at the minimum size. Or a button that follows the right edge, such as Run, could slide into one that stays put once the window widens. I add a static helper, expect_buttons_apart. It takes the direct QAbstractButton children of PanelWidget(panelMAIN) and checks every pair for geometry intersection. On failure it reports both objectNames, so the culprits are obvious.

I limit the search to direct children. That covers the row buttons without reaching into nested widgets whose geometry is relative to another parent, which would compare coordinates that mean different things. I call the helper twice, once at the minimum size before resize(400, 300) and once after, because overlap can appear in either layout. The test needs the QAbstractButton include. The panel loading, ownership and setup for the monitor belong elsewhere.